The command-line front end's option table cannot be built apart from the program engine. Each operation row names the engine command class that serves it, and the file pulls in engine and package headers just to read the `--type` word, recognise a package path and show the default time-out. The program's command factory also builds its own command list by walking this table, so the dependency runs both ways. I want the option parsing to rely only on the shared movie and wire layer. Users should see no difference: the same operations, usage text, `--type` words and default time-out.

Today `CliOptions::operations()` gives every operation row with a call a `.command` field set to `&serveWith<SomeCommand>`, a local template that makes a `std::unique_ptr<CBrioCommand>`. That is why this file includes all ten command headers, from `CInstallExCommand` to `LoadExtensionCommand`. The factory's constructor then loops over the rows and registers each non-null `row.command`. The same file reaches into `CZorbPackageUtility` for `isPackagePath` and for the `--type` reader, and into `engine/OperationRequests.h` for `kHostQuitSeconds` in the timeout usage text. So the front end's table knows the engine, and the engine's factory knows the front end's table.

I will turn that around rather than just clearing the field. The rows keep only what the movie needs: name, usage, progress, `call` and `run`. The factory registers the ten operation commands itself with its own `make<...>`, next to the other calls it already serves. Keeping `.command` and leaving it null would still need the `CBrioCommand` forward declaration and would keep the factory reading `CliOptions`, so the field goes and the header comment changes. The comment should now say that a new operation needs a row, a handler in the movie, and a command in the program's factory.

For package kinds, the words and the file-name rule move into `tamb::package`, with `kindOfWord`, `kindOfFileName`, `word` and the kinds. `CZorbPackageUtility` stays as a thin layer that delegates to them, and its enum values are defined from the `tamb::package` constants, so numeric kinds stored or compared on the engine side still match. `kHostQuitSeconds` likewise moves to `tamb::wire`, and the engine header re-exports it with a using-declaration, so both sides share one default.

There are edge cases to keep. `isPackagePath` passes the extension including its dot (`word.substr(dot)`). The old `getPackageTypeOfFileName` found the last dot with `ReverseFind` and took what followed it, so `kindOfFileName` must handle a leading dot the same way. It must also still give unknown when a separator follows the dot. The old word match used `CompareNoCase`, so `kindOfWord` has to stay case-insensitive for both kxp and yxp and treat a null word as unknown. The `.kxi` test in `isPackagePath` stays as it is. For an unknown `--type` the error text "--type is kxp or yxp" does not change.

Other code has to move with this. `CliMovie` can no longer reach `CCommandFactory` or `CTAMBFrontController`. Its command check becomes something the program side injects through `registerMovie`, and when no check is set the request now goes ahead instead of asking the factory. Its codec becomes a local static. The path-argument helper it uses for import probably has to move to the shared layer as well. Anything else that reads `OperationRow::command` still needs a look.

Tests should check these behaviours:
- Every row with a non-null `call` is served by a registered command, because nothing now ties the two together.
- `--type KXP` and `--type yxp` parse and give back the lower-case word.
- `--type zip` gives the error above.
- `isPackagePath` is true for "a.Kxp" and "b.kxi" and false for "c.txt" and for a word without a dot.
- The timeout usage text still names the same default as before.